Several streaming tests each carry their own private copy of the same helper that writes a component and everything it owns to the stream's text form. They include the tool-settings, grid, every-class chart and data-table tests. Identical copies drift apart and clutter the tests. These tests should share one helper so that their text comparisons come from a single definition.

The tool-settings test defines a file-local ToText(TComponent&). It opens a QBuffer for writing, passes TComponentWriter(&Root).WriteComponent(&Root) through WriteStreamText and returns the bytes. The grid streaming test and the every-class chart streaming test have the same body, and the data-table test has it again under the name DataTableChartText. The extension tests already have a shared header in the test namespace, which holds the 3-D chart setup and the ReadInto binary copy. A text-form writer belongs there as an inline ComponentText next to ReadInto, and the header comment should mention it. Each test then calls test::ComponentText. The tool-settings file needs the include added, because it did not include that header before. Keeping the body exactly as it was means the expected strings, such as "AxisID = 3", are unchanged.

In the data-table test, removing DataTableChartText also frees space for a small reader that both of its tests repeat. The reader reads the text into a chart, expects exactly one tool, and returns it as a TDataTableTool or null. Though it uses EXPECT_EQ rather than ASSERT inside the helper, the caller's ASSERT_NE on the result still stops the test. The binary writer ToBinary stays local in the every-class test. These are refactors, so the existing assertions are the checks, and they should pass unchanged.